The OpenAL sound engine tests check starting, paused starts and music, but nothing checks what a game sees when it stops or pauses a sound that is already playing. Stopping a long looping sound should silence it at once and report it finished, not paused. Pausing mid-play and then resuming should pick up where it left off, so the total heard length matches the file's length with no replay and no gap. Games depend on this for menus and effects.

The fixture already gives me what I need. toneFile builds a tone of a given length, play2D returns an ISound, waitForMixing lets the mixer run for a stretch, and playToTheEnd drains the sound. finishRecording then yields a StereoRecording whose soundingSegments tell me when sound was actually heard. Existing tests, like the one for a sound started paused, already measure segment positions with recording.seconds. What is missing is coverage of stop() and of setIsPaused on a sound that is already playing. I can't yet say whether the engine handles these correctly. It still needs a look once the tests run.

For stopping, I play a 2.0-second looping tone. Looping matters because a looping sound never ends on its own, so only stop() can end it. After about 0.1 s of mixing I stop it. Right away isFinished() should be true and getIsPaused() false, so that stopped does not read as paused. The recording should then hold exactly one segment, shorter than length / 4. That bound is loose enough to absorb mixer latency but catches a sound that keeps playing.

For pausing, I use a 0.3-second non-looping tone. I pause after 0.1 s, check getIsPaused() is true and isFinished() false, wait 0.1 s, then resume. The recording must show exactly two segments, since the silence splits them. Their combined length must be within 0.02 s of the file length. A restart from the beginning would make the total too long. Dropped audio would make it too short.